The audio test fixtures hard-code sound-daemon directories under /tmp, named by process id. Runs can collide, ignore the configured temporary location, and leave stale directories behind. Each test should put its daemon state in its own per-test temporary directory that is cleaned up afterwards.

Right now the Server fixture in this test builds Dir as "/tmp/kv-wave-defaults-" plus the pid, and starts a daemon there when it owns one. That path is fixed to /tmp and does not follow whatever temporary root the environment sets. It also relies on the pid being unique, and probably nothing removes the directory once the test ends. The project has a shared kvtest::TTempDir helper in temp_dir_support.h, and the other audio and buffer tests are moving to it too, so I am using that helper here instead of writing my own mkdtemp-style logic.

I hold the TTempDir in a std::unique_ptr member named Temp, because the directory only exists when AOwn is true. In the borrowed-server branch, Dir comes from PULSE_SERVER and no temporary directory gets created. Dir becomes Temp->File("server"), and the start script gets that path. Temp has to be declared before Dir so that, given the usual reverse destruction order, it outlives anything that uses Dir. I also need to check that the destructor stops the daemon before Temp removes the directory; I think it does, but I still need to look. The tests should confirm that the default-device checks still pass with the daemon running in the new location and that no /tmp/kv-wave-defaults-* directory is left afterwards.